The move-target and root-ordering code does not follow the project's formatting style. Inside the piece-type switch, case labels sit flush with the switch keyword instead of being indented, and the default branch is spread over two lines. Several long conditions and ternaries are wrapped at a narrower width than the style allows. This makes the files noisy to edit and means any formatter run produces unrelated churn in later changes. The goal is to bring these files in line with the style, with no change at all to move generation or move ordering.

The template visit_targets first turns a piece code into a type: codes above 10 have 10 subtracted. It then switches on that type. Each case calls visit_columns for the target rows a piece could reach and returns false as soon as the visitor asks to stop. The pawn case branches on whether the piece is exactly 1 to choose a direction. Knight, bishop, rook, queen and king each walk their rows with different column spans and strides. RootMovePass returns 1 or 0 depending on whether the given move matches the preferred from and to coordinates and on movePass. All of this is correct. The problem is only layout. The case labels are not indented under the switch, and the lines are broken earlier than the project's column limit requires.

The cause is probably that these files were written or last formatted under different settings than the ones the project now uses, which call for indented case labels and a wider line width. Leaving them as they are means the next person who runs the formatter before an unrelated fix gets a large whitespace-only diff mixed in with real logic. That makes review harder. I want these files to be a formatter no-op first, so that later changes in them stay small.

I'll apply the formatter instead of hand-editing, so the result matches what the tool produces and stays stable on re-runs. The case order in the switch is 1, 3, 4, 2, 5, 6, then default. Sorting it numerically is tempting, but it is not a formatting matter, so I'll leave the order exactly as it is. Likewise I won't merge the rook and queen loops or factor out the repeated absolute-distance expression, even though they look alike. Each case body should only move right one indentation level. The braces around case 3 and case 6 stay, because those cases declare lo and hi locals. The default branch collapses to a single line that still returns true.

In RootMovePass the preferred-move condition should now fit on one line inside the parentheses, with the ternary's 1 and 0 on their own continuation lines. The four comparisons and their && chaining must stay identical, as must the movePass check that follows. I'll read the result carefully to confirm that no operator, bound or comparison changed. The only difference should be whitespace and line breaks.

The same style applies elsewhere. In CalculateSingleDepth, the on_board check on the preferred from and to coordinates is wrapped too early. It should be rewrapped so three calls share the first line and the fourth continues on the next, with the comment and the continue unchanged. Other files may carry the same drift and probably need the same treatment. Whether a formatting check belongs in CI is a separate question I still need to look at.

No new test is needed for behaviour, because none is meant to change. Whatever tests cover move generation, such as counts of reachable targets or root move ordering, should pass unchanged. A useful guard is to run the formatter again and confirm it leaves these files untouched. I should also check that the build output or the token stream is the same before and after, to pin down that this is purely cosmetic.